Every place that needs the renderer's web server port gets it by calling the port getter and subtracting one, because the getter returns the port plus one. This is easy to get wrong and hard to read. The live-view URLs, the allowed origins and the connection URL should get the real port directly.

Right now KAVOMediaRenderGetPort returns UpnpGetServerPort() + 1, cast to unsigned short. Its header comment says callers subtract one. This file does that in two places: webConnectionHost builds "address:port" from it, and getWebrtcPresentationUrl passes it to formatLiveViewUrl. The receiver service and the start printout do the same. Because the value is unsigned short, a server port of 65535 wraps to 0. The caller's subtraction then runs in int arithmetic and produces -1, not 65535.

I don't want to change what KAVOMediaRenderGetPort returns, since the start printout still reports that value. Instead I'll add a getter that returns the web server port itself and make every subtracting caller use it. KAVOMediaRenderGetPort will be built on top of the new getter, and I'll fix both header comments to match. A test should check that the web connection host and the presentation URL carry exactly the server port, including 65535. It should also check that the plus-one getter still wraps 65535 to 0.